The joint-circle search test declares a helper struct named `Circle` and a helper function named `readSample` inside its anonymous namespace. These names are generic enough that other test sources, or project headers, probably use them too. Once several test sources end up in one translation unit, as in a combined or unity build, or once a header brings in another `Circle`, this test stops compiling because of redefinitions or ambiguous names. The test's helpers should get names that belong to this test, so it builds next to other tests without clashes. Its behaviour and its expected values must stay exactly as they are.

The test builds its helpers in an anonymous namespace. There is a `Circle` struct holding eta, x, y and r. There is `readSample()`, which points `TaskPaths.taskPath` at the sample `examples/schichten-grundwasser-lasten.lmv`, calls `readTaskFile()` and asserts the program state is ok. `jointCircle` runs the program under `QProcess` and parses the "Böschungsbruch Fuge" line of the batch summary into a `Circle`. `cutOf` takes a `Circle` and works out where it runs through the wall outline. The single test, `GridAndSearchTakeTheCirclesAlongTheJoint`, uses all of these.

The anonymous namespace only gives these names internal linkage per translation unit. It does nothing when several test sources are compiled as one unit, and nothing against a `Circle` that comes from an included header into the same scope. In those cases a second `struct Circle` or `void readSample()` in another anonymous namespace of the same unit is a redefinition. Both names are the obvious first choice for any geometry or sample-reading test, so a clash is likely. Probably another test already uses one of them, or soon will.

I could wrap each test file's helpers in its own named namespace instead. That would need qualified names or using-declarations, and the same convention in every other test file. Simply giving the two clashing helpers names prefixed with the test's suite name, `JointCircleSearchCircle` and `readSampleJointCircleSearch`, is local and needs nothing from other files. `jointCircle`, `cutOf` and `JointCut` are already specific enough, so I leave them as they are. `kSample` is a generic name too. Whether it collides depends on the other test files, and I still need to check that. For now I keep the change to the two names I expect to clash.

The rename has to reach every use. That means the return type of `jointCircle` and the local `c` it fills in, the parameter of `cutOf`, the `searched` and `gridded` variables, and the range-for over `{searched, gridded}`. The braced initializer list deduces its element type from those two variables, so it follows automatically once they have the new type. Both calls to `readSample()` need the new name: the one at the start of the test and the one that re-reads the sample before checking the cuts. The second matters because by then `TaskPaths.taskPath` points at the written grid file.

Nothing else should move. The parsing of "Sicherheit ", "Mittelpunkt " and "Radius " stays unchanged. So do the expected values, 1.707 and 1.710 for eta and the centre coordinates, and the check that the gap between joint and far face stays below `rowHeight + 0.01f`. `ASSERT_EQ` inside a void helper still only returns from the helper. That is how the current code already behaves, and I leave it unchanged.

The test itself is the check. It has to compile and pass with the same tolerances it has now. It is also worth building the tests in the combined configuration, if the project has one, to confirm the clash is gone. Then I would search the other test sources for file-local `Circle` or `readSample` helpers, which may need the same treatment.